Reading part of the screen through a desktop DC that is clipped to a region captures the whole screen every time, which wastes work on small grabs. Separately, on X11 the window system always assumes a window manager draws the frames of decorated windows. When no manager runs, or one comes or goes, windows are left without a caption, border or close button. Both should follow what is actually there.

The display backend interface has only ScreenPixels, which returns the whole screen. ScreenDc always wraps that full shot, even when GetDCEx is called for the desktop with a clip region and DCX_INTERSECTRGN. I want a backend call that returns just an area. Its default implementation on DisplayBackend crops ScreenPixels, so other backends keep working unchanged. SDL can override it and read only the part it needs. The area is given in screen coordinates and clamped to the screen. An empty intersection yields null, and the DC then falls back to an empty compatible DC. A test should check that a clipped desktop DC at screen point (x, y) reads the same pixels as the unclipped DC, and that a region lying off the screen still works.

For framing, I add a FramesWindows query that defaults to true, because until now a manager was always assumed. I also add a QueueDisplayFraming notification so the window system can take over or drop frame drawing as the state changes. The SDL backend can watch the WM_S selection the same way it watches for a compositor. That generalises the compositor watch into a selection watch. The rest of the window system probably still needs work to actually draw frames when it owns them.